The startup benchmark driver and the first-paint watcher each keep their own copy of the CLOCK_MONOTONIC reading. Both sides must use one clock, because the driver subtracts its start moment from the reported paint moment. They should share one definition so they cannot drift apart.

The driver defines monotonicNs in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns qint64 nanoseconds. FirstPaint has a private static twin that returns long long. The reported figure is only meaningful if the child's timestamp and the driver's start moment come from the same clock in the same units. Two copies make that a convention rather than a guarantee. I'll move the function into a shared MonotonicClock header that both include. The driver then loses its local copy and its <ctime> include, and so does FirstPaint.

The return type is probably worth checking at every call site, since qint64 and long long differ in name even where they match in width. While touching FirstPaint, I'm also letting it read "--rss" itself from QCoreApplication::arguments(). Each main() then stops choosing between an empty and a non-empty task. A test should confirm that the reported startup difference still comes out sane, with no negative or absurd values.